The chart screen's print button does nothing: pressing it should print the chart. The memo panel must not appear on the paper or over the chart, and it should stay hidden until the user presses "メモ" again. If printing fails, the user should see the reason in a message. Successful prints should show no message.

Separately, the chart code is hard to follow and easy to break. It compares control cells as raw strings and addresses calculation columns by bare numbers. The rule for when the fifth line shows the long S5 trend is copied in more than one place and could drift.

Today `PrepareFifthLine` decides what goes into the fifth line. It does this by checking that `ctl::ChartSpan` reads "4800" and that the form's "Button81" text is "S". If both hold, it blanks rows 1 to 500 of column 11 and copies column 13 into column 11 for the rest. Otherwise it copies column 12 into 11 and recomputes row 1 from the close in column 1 and the average in column 2, scaled by `PriceScale`. The same two-part test is written out again where `Button19Click` calls `FillColumn11`. Nothing ties the two copies together, so changing the long-span rule in one place would quietly desynchronise the view and the overlay fill. I want one predicate, `FifthLineShowsS5(ws_)`, in its own header, and both callers should use it.

The numbers 1, 2, 11, 12 and 13 mean the close, the five-day average, the fifth line, the close deviation and S5. I intend to use the named `calc::` columns instead, as the overlay and series code are also moving to. I still need to check that `calc_columns.h` defines `kFifthLine`, `kS5`, `kCloseDeviation`, `kMA5` and `kClose` with exactly those values. A wrong constant here would shift a whole column without any error.

The control cells get the same treatment. Where the code now writes `cell(ctl::X) == "1"`, it should ask the typed handle: `on()` for flags, `is()` for states, and `get`/`set` for values. The risk is a change in meaning, so each accessor has to keep the old behaviour exactly. `on()` must be true only for the text "1", as before, not for any non-zero value. `OscillatorState.is(t, n)` must match only the exact digit. An empty or unexpected cell must still fall through all four branches of `Button15Click`, leaving `firstCol` and `lines` at zero. `PriceScale.get` and `ChartSpan.set` must read and write integers just as `getInt` and `setInt` did. I'll need to look over `control_cells.h` to confirm this instead of assuming it. I'm choosing the typed handles over a local string-compare helper in this file because the other call sites are converting to them too. A private helper would leave two styles in use.

For printing, `Button59Click` hides "Panel7" first so the memo is neither printed nor left over the chart. It then calls `ws_.platform.printChart()`. That call returns an empty string on success or a failure text, which I pass to `ws_.platform.message`. I deliberately do not restore the panel afterwards. The memo should come back only through "メモ", which presumably sets the panel visible again and uses `MemoShown`. Whether that button and flag behave that way still needs a look. The form also has to route the button to this handler, and the header needs the declaration.

One edge case stays as it is. When the average in row 1 is zero, the copied deviation is kept rather than dividing by zero. The early return when the row-1 close is empty also stays, and so does the 500-row blank when S5 is shown.

Tests should cover several things. The first is the predicate: true only for span 4800 together with "S". When it is true, rows 1–500 of the fifth line must be empty and later rows must equal S5. When it is false, the fifth line must equal the deviation column, with row 1 recomputed from a hand-typed close, and the copied value must be kept when the average is zero. For the oscillator selector, an empty state must draw no lines. For printing, the memo panel must be hidden afterwards in both outcomes, a message must appear only when the platform reports a failure, and its text must be exactly the failure text.